The camera grid stream only re-renders when some camera delivers a new picture. When a camera loses its picture, for example because it goes offline, the grid keeps showing its last frame, because nothing about the change is noticed. The grid should also be redrawn when a camera's picture disappears, so viewers see the gap instead of a frozen, stale image.

Right now RefreshGridFeed folds each camera's PictureSerial into one hash. It returns early when the feed is not fresh and the hash equals feed.pictureSerial. Only after that does it fetch CurrentPicture for each camera. A camera that drops its picture probably keeps the same serial, so the hash does not change and the grid is never recomposed. The number of cameras is not in the hash either. I could try to bump the serial inside the camera code when a picture is lost, but whether a picture exists is already visible here through CurrentPicture. I would rather fold that presence into the fingerprint directly.

So I collect the pictures first and build one state value. It is seeded with the count, and for each camera it mixes in PictureSerial times two plus one bit that says whether the picture is non-null. The picture vector I gather is then passed straight to ComposeGridPicture, so I do not fetch the pictures twice. The kGridPeriodMs throttle and the fresh-feed handling stay as they are. A test should confirm that a camera losing its picture triggers a new grid picture. The new throttle test, where many picture changes give only about one render per period shared by all viewers, must keep passing.